Each indicator's settings have their field handling spread across separate hand-written pieces: a private per-indicator settings walker and an out-of-line soundness check. These can drift apart as fields are added. Each settings struct should have one authoritative field list that every consumer uses, so validation and persistence stay consistent.

Today every indicator class declares a private static WalkSettings(SettingsWalk&, Settings&), and its Settings struct declares IsSound() out of line. Any validity check therefore lives in a separate definition from the walk, and the two probably repeat the same fields. Since the same pattern appears in many indicator headers, I want one shape applied across all of them. I will give each Settings a static templated Fields(Visitor&, Settings&) and define IsSound() inline as FieldsSound(*this). A single ordered field list can then drive soundness checks and, probably, the FieldBytes, WriteFields and ReadFields paths, each through a different visitor. A template is better than keeping the SettingsWalk-typed walker, because it lets visitors of different types share one list instead of being funnelled through one interface.

With that in place I drop WalkSettings from the private section. FieldsSound needs to exist where the headers can reach it, and each .cpp needs a Fields definition before IsSound is instantiated. Some classes also gain parameter-index constants such as kPeriod2Param and kLowerPenParam, probably so visitors can refer to specific fields. A test should check that factory Settings are sound, that an out-of-range field makes them unsound, and that archives written in an earlier format version still read back the same after the change.